The terminal dialog's log stamps can only be faked in tests by replacing the entire minute/second/millisecond computation. That means the real conversion from system time to the UTC stamp never runs under a fixed time. Tests should be able to inject a plain point in time and still exercise the real UTC conversion and formatting.

Right now `WallClock` is a function returning a `TimeOfDay`. `CTerminalDialog` defaults it to `UtcTimeOfDay`, which reads `system_clock::now()` itself. A test that injects a clock hands back a ready-made `TimeOfDay`, so the modulo arithmetic in `UtcTimeOfDay` is skipped entirely for injected times. I want the seam one step earlier. The clock should only supply a `system_clock::time_point`, and `UtcTimeOfDay` should become a pure function of that time point. Then `AddLog` runs `FormatLogStamp(UtcTimeOfDay(wallClock_()))`, and production passes `system_clock::now` directly. I prefer this to keeping `TimeOfDay` as the clock's output and adding a separate overload, because it leaves one conversion path.

Every other place that builds a `WallClock` or calls the old zero-argument `UtcTimeOfDay` has to be updated. Those probably sit in the tests, which I still need to look through, and the header now needs `<chrono>`. A test should feed a fixed time point and check the full stamp text. The time point should have a nonzero millisecond part and minutes and seconds under ten, so the zero padding shows, as in "07:05:042  " for 10:07:05.042.